Several lines in the MIME part of the mail converter, and in related code and tests, run past the column limit we format to. Some of the conditions in them are hard to read. The check for a header field's name looks up the colon twice and only tests that the colon exists after it has already used its position. The comment on the boundary lookup contradicts itself about case. I want these places reflowed and the field-name and delimiter checks made readable, with the comments saying what the code actually does. Nothing in how mail is parsed or converted may change.

The code that turns 8-bit MIME into 7-bit has a few lines that are too long. These are the folding test in HeaderFields, the message/ failure in the converter, the failure in Outside, and the delimiter test in the multipart loop. They are probably over the formatter's limit. Wrapping them is mechanical: the Fail messages keep their exact text, and only the line break moves. The same kind of wrapping is needed in the spool writer, the spool test and the wire test. There I also name the start offset so the substr arithmetic fits on one line.

IsField is worth more than a reflow. Today it checks StartsWithNoCase and field.size() > name.size(). It then trims the text between the name and field.find(':'), and only last does it check that a colon exists. When there is no colon, the subtraction wraps and substr simply takes the rest of the field. The final test then rejects it, so the result is right, but only by luck of ordering. I want to find the colon once, require that it exists and sits at or after the end of the name, and only then compare the prefix and trim the gap. The old size check adds nothing once the colon must be at or past the name's end, so I can drop it. A short comment will say what counts as a match: any case, and blanks allowed before the colon.

The delimiter test in the multipart loop has the same shape. A line matches when it starts with the delimiter and everything after it, trimmed of spaces and tabs, is only dashes. Splitting the condition across lines as it stands is awkward. So I compute the trimmed remainder first and use a non-dash placeholder when the prefix does not match. That keeps one plain comparison against npos. An empty remainder still counts as a delimiter, and "--" or "---" after the delimiter still do too. The closing check on a leading "--" stays as it is. A line like the delimiter followed by a letter still does not match.

The BoundaryOf comment talks about lower case and then about the original text. What the function really does is return the parameter as written, because boundaries are compared with their case. I will say that and nothing more.

Since no behavior should change, the existing tests should pass untouched apart from their own wrapping. Still, I would pin IsField with a few direct cases. "Content-Type:" and "content-type :" should match. "Content-Typex:" should not, and neither should "Content-Type" with no colon or a field shorter than the name. For the delimiter, a small multipart body should cover "--b", "--b  " with trailing blanks, "--b--" closing, and "--bx" treated as content. That shows the rewritten condition splits parts exactly as before.